The run-directory test only runs on Linux, so the Windows build never checks that rt::runDirectory() returns the folder of the running executable. It should run there as well. It also needs to compare paths correctly when the executable's folder holds non-ASCII characters. On Windows, a narrow path string comes back in the ANSI code page rather than UTF-8, so the comparison would go wrong.

The test sits behind `__linux__`. It finds the executable by reading the /proc/self/exe symlink, which does not exist on Windows. It then builds the expected GBK folder with `rt::utf8ToGbk(exe.parent_path().string())`. That assumes `path::string()` yields UTF-8. This holds on Linux. On Windows it gives the ANSI code page, so a folder with non-ASCII characters would be converted from the wrong encoding. The same applies to the filename used with `rt::readFile`.

I'll widen the guard to `__linux__ || _WIN32` and move the executable lookup into a small helper. On Windows it asks `GetModuleFileNameW` with a 32768-wide-char buffer and trims the string to the length returned. On Linux it keeps `read_symlink`. That needs `<windows.h>` on Windows, with `WIN32_LEAN_AND_MEAN`, while `<sys/stat.h>` stays for the other platforms. For the encoding I'll use `test::utf8Text` on the parent path and the filename. Probably that helper already yields UTF-8 on both platforms; the locale tests use it for folder paths. Converting through `u8string` inline would work too, but reusing the shared helper keeps things consistent.

The assertions themselves stay the same. The folder is non-empty, it does not end in '/', it equals the GBK form of the executable's parent, and reading folder + "\\" + filename gives exactly `fs::file_size(exe)` bytes. That last check confirms `rt::readFile` can reach the executable through the backslash-joined GBK path on both systems.